Recovery after a killed or failed install, and the cleanup of leftover files, act on paths read back from lists and journals on disk. Nothing today checks that such a path lies inside a folder the installer could ever have written to. If a list is damaged or names something unexpected, we could rename or delete files far outside our folders. We want a way to tell whether a path lies strictly inside one of the places our path macros lead to, or inside the launcher's own folder. Anything else should be left alone.

Right now the table of path macros (%FONTS%, %SYSTEM32%, %WINDOWS%, %USER%, %PROGRAM_FILES%, %YCOMMON%, %APPDATA_LOCAL%) is a static local inside ExpandPathMacros. That function can expand one path, but nothing can list the folders the macros stand for. A path without a macro falls through to the launcher's folder. To decide whether a path from a journal or leftover list is one of ours, I need the set of those folders. So the first step is to move the Macro struct, the kind enum and the table to namespace scope as MACROS, and have ExpandPathMacros loop over that. Its behaviour stays the same.

For the roots, I don't want a second copy of the folder lookups that could drift from the expansion. Instead I expand each macro text with a dummy name "x" after it, then cut that last character off. The result is exactly the folder the macro leads to, built by the same code that builds real destinations. An empty string goes through the same step to give the launcher's folder. Each result goes through YCommon::GetFullPath, and a trailing backslash is trimmed so every root has one shape. I drop empty results and anything of length three or less. That keeps a bare drive root like "C:\" from ever counting as an install root, since it would take in the whole disk.

The check itself first makes the candidate a full path, so ".." segments can't climb out of a root. A path counts as inside only if three things hold. It must be longer than the root plus one character. It must have a backslash right at the root's length. And its first root-length characters must match the root under a case-insensitive ordinal compare (CompareStringOrdinal with TRUE). This rejects the root folder itself, the root with only a trailing separator, and a sibling whose name merely begins with the root, such as "...\Fonts2\x" against "...\Fonts". Ordinal comparison avoids locale quirks that a linguistic compare could bring.

Callers still need a look. The leftovers and recovery code probably call InstallRoots once and pass the roots to IsUnderInstallRoot before touching a listed path. The header has to declare both functions and bring in <vector>. This file now includes PathHelpers.h for GetFullPath.

Tests should pin down several cases:
- every root comes back without a trailing backslash, and none is a drive root;
- a file directly inside a root, and one nested deeper, are accepted;
- the root itself and the root plus a backslash are rejected;
- a prefix-named sibling and a path that escapes with ".." are rejected;
- a case difference still matches;
- a relative path is resolved before it is compared.